The Modbus transaction engine does far too much today. Besides moving frames and judging replies, it owns dialog texts, holds the L22 "ignore parameter errors" option, talks to the UI directly, and carries drive-level helpers: firmware version, keypad status, "is the drive running", initialize. So the link cannot be used without a dialog-capable UI, and drive semantics are mixed into the transport layer. The link should only do transactions. Decisions after a failure, drive operations and the online/offline display texts belong elsewhere. Existing behaviour and the texts users see must stay exactly the same.

Right now ModbusLink is built with a CommSettings and a Ui, and it has several static strings: OfflineText, DriveRunningText, PortOpenFailedText and IpInvalidText. It also has a public ignoreParameterErrors flag and a setupShownWhileOffline flag, and the LinkDisplay struct is declared beside it. Methods such as readFirmwareVersion, requireDriveStopped, isDriveRunning, readKeypadStatus and initializeDrive sit on the link next to readRegister and writeRegister. The link decides on its own whether to show a dialog, whether to retry, and what to do when it is offline or an open fails. Medium-specific logic is also inline: lowLatency casts to SerialTransport, and mayBeTakenFor branches on isTcp and echoBack.

My plan has three parts. First, I split the failure decisions out into a RetryPolicy interface that the link takes by reference and that outlives the link. The dialog-backed version, UiRetryPolicy, wraps a Ui and owns the offline, port-open and invalid-IP texts along with the L22 flag. Second, I move the drive-level helpers to a DriveOperations class that takes a link and a Ui, and DriveRunningText moves there with them. Third, LinkDisplay goes into its own app header. I could have made the Ui pointer optional on ModbusLink, but that keeps the decisions buried in the engine, and kdctl or logging callers would still need a fake Ui. A policy object puts the decision in one place the caller picks.

setupShownWhileOffline gets a new name, requestFoundOffline. The link no longer opens setup itself; it only tells the policy. A network scan still reads and clears the flag, but the name now says what the link actually knows. On the transport side, lowLatency becomes a virtual call on LinkTransport, a makeTransport factory picks the transport per medium, and the echo and function-offset framing rules in mayBeTakenFor move behind the transport as well.

In the test file, every direct `ModbusLink link(settings, ui)` becomes a UiRetryPolicy built on the ScriptedUi and then passed to the link. The tests that set L22 write to f.policy.ignoreParameterErrors. Text comparisons point at UiRetryPolicy:: or DriveOperations::, and drive-level calls go through `DriveOperations(*f.link, f.ui)`. Because DriveOperations is built fresh for each call, it must not hold state between calls. The keypad tests and KeypadController also change to use DriveOperations::DriveRunningText. Other call sites of the old link methods and flags probably need updating too, and I still need to find them.

There are a few edge cases. In the offline send test, setup must still open once per failed request: first on a read, then again on a write, so setupOpened goes to 2. The read must also return value 0 with only an Error/Ok message and no comm-error dialog. A loud read with L22 on must still reach the dialog at once without offering Ignore. For writes, exceptions must stay ignorable and be shown at once. A failed port open must still emit onlineChanged(false) exactly once and warn with the port text. An invalid IP must produce the IP text.

The tests should pin down that the retry counts and dialog answers behave the same with the policy in between. That covers Retry, Ignore and Abort, including initializeDrive failing with a single timeout error. The keypad-status words should come from registers 3201, 3250 and 3206. A running state in 3250 must block requireDriveStopped with one beep, and a stopped state must let it pass. readFirmwareVersion through DriveOperations should return 0x1203 after keep-alive. The LinkDisplay captions should keep their exact strings.